In the font cache and the draw context, a font description is passed around under the name "spec", which reads as though the caller gets exactly the font it describes. It doesn't: fontconfig picks the closest face it has, and bold or italic may be synthesised when the file lacks them. The header comment "The font for spec" is also awkward. Please name this value as what it is, a request, consistently wherever it is built and consumed, so readers don't assume an exact match. Font lookup, caching and rendering must behave exactly as they do now.

Today `FontCache::get` takes a `platform::FontSpec` named `spec`. It builds a cache key from the face name (empty when null), the height, whether the weight is at least 600, italic and underline. It returns a cached entry when one exists and otherwise calls `build`, and it remembers a failed build as well. `build` turns down a non-positive height, asks `matchFace` for the file fontconfig prefers, opens it with FreeType, sets the pixel size and picks a symbol or Unicode charmap. It then records the requested style and synthesises emboldening when the matched weight is below demibold and oblique when the match is roman. So the argument is a wish, and `RasterFont` keeps what was actually found, such as `family_` from the match.

The name `spec` hides that difference. Beside `match` in `build`, a reader can't tell at a glance which value is "what was asked" and which is "what we got". The lines that take the style from `request.weight` and check `match.weight` to decide on synthesis are exactly where that matters. Calling the parameter `request` puts the asked-for side and the `match` side next to each other under plain names.

I'm doing this as a plain rename, not a type rename of `FontSpec`. The type belongs to the platform layer and probably has other users, and renaming it would spread far past this concern. A parameter and local rename is local and can't change behaviour. Wrapping the value in a new "request" type would be overkill too, because the fields are all the cache and matcher need. I'll use the same name in every place: `matchFace`, `get`, `build`, the header declarations and their doc comment, and the local that `CDrawContext::setFont` fills in before handing it to `device->setFont`. That way the word means the same thing from where the description is built to where it is resolved.

There is little room for edge cases since no logic moves. I still want to check that every use inside each function is renamed and that no stray `spec` is left. The code probably won't compile if one is missed, unless some other `spec` happens to be in scope, so I'll read each function through. The `Key` initialiser in `get` gets longer and may go past the project's line width, so I'll rewrap it if needed. It must still hold the same five fields in the same order, because the `Key` tuple type fixes them as string, int32_t and three bools. The "a failed build is remembered too" comment and the noexcept try block stay as they are. The `weight >= 600` threshold stays in both the key and the style flags. It also still decides the FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR choice in `matchFace`, with the "sans-serif" fallback when the face is null or empty.

Other places still need a look. Other platform backends, or whatever `device->setFont` forwards to, may use the same parameter name, and for the same reading they probably should follow. But that is a judgement call for each file and doesn't block this change. Nothing outside these functions can see a parameter name, so no caller has to change.

For tests, behaviour should be identical, so the existing font tests ought to pass unchanged. If nothing pins the cache key yet, one check is worth having. Two requests that differ only in weight on the same side of 600 should give the same `RasterFont` pointer, and `size()` should not grow. A request with a non-positive height should come back null and be counted once in the cache. That guards the key against a slip while the initialiser is rewrapped.